Reading a cell of another process's list view, and sending real key presses and clicks, only exist inside the test helpers today. The demo code needs the same abilities to drive and inspect the running velmora.exe. The wanted outcome is that these helpers live in one shared place, usable by both the tests and the demo, without duplicated copies.

Right now this file defines RemoteCellText. It opens the list's owning process, allocates a buffer there sized for an LVITEMA plus 1024 characters of text, and writes the item. It then sends LVM_GETITEMTEXTA, reads the text back, and frees the buffer. The form test helpers separately define PressKey and SendClick on top of SendInput. SendClick computes absolute coordinates with ceil(x * 65536 / width) so that each button event carries its own position. All of these are useful outside the tests, and copying them into the demo would let the two copies drift apart.

So I move them into the demo: remote_list_win.h for the list reading and real_input_win.h for the input. The test headers include those and drop their own declarations and definitions. ClickAt stays in the test helpers because it pumps messages around the click. Its comment should say that PressKey and SendClick handle no messages. Callers keep the same names. I still need to check that the build includes the demo sources in the test targets and that the default arguments survive the move. Existing tests that read cells and send clicks should pass unchanged, which confirms the behaviour is the same.